Several test and benchmark sources each carry their own copy of the same helpers. One runs a shell command and collects its output. Another makes a test movie with ffmpeg under a temporary name and then renames it. The copies have already drifted apart: the benchmark's temporary name has no process id, so parallel runs can collide. Movie making and command capture should behave the same everywhere and live in one place.

In this test-movies file, run_command reads a popen pipe in 4096-byte chunks. make_movie creates LXTEST_MOVIE_DIR and returns the path early if the movie is already there. Otherwise it runs ffmpeg into path plus the pid plus ".tmp.mov", so an interrupted or parallel run never leaves or sees a half-written file, and renames it once done. The benchmark repeats the same pattern with a fixed ".tmp.mov" suffix, and the e2e fixtures open-code the popen loop. The shared support code already has test_support::run_command and test_support::make_movie_file(path, arguments, &errors), which return the output and a success flag. I use those instead of writing a new local helper, so the directory creation, cache check and temp-and-rename logic have a single owner.

Here make_movie keeps its ADD_FAILURE message and its empty-string return on failure. The header re-exports run_command with a using-declaration so existing callers keep compiling. I still need to check that make_movie_file creates the directory, keeps the pid in the temporary name and fills in errors. A test should pin down that a second call reuses the cached movie and that a bad argument string reports the ffmpeg errors.